Tracing outlines with thin features can take far too long on complex shapes. The vertex-settling passes and the refinement rounds that protect thin pixels are capped by limits that grow with the number of vertices, so a large outline can run for a very long time. Tracing time should stay bounded regardless of outline size. Outlines that do not settle must still keep their thin pixels.

Right now, when `s.anyThin` is set, the vertex-adjustment loop runs up to `4 * k + 4` passes, where `k` is the vertex count. It stops early only when a pass changes nothing. The later refinement loop runs rounds from 0 through `2 * k + 2`, rejoining curves each time with `JoinCurves` and splitting or sharpening the pieces that lost a thin pixel. Both limits scale with `k`, and each pass or round does work over all vertices or pieces. So the worst case is roughly quadratic or worse. In practice real outlines settle in a few iterations, and the large bound only matters when something oscillates.

I'll replace both bounds with a fixed limit of 8. That needs a safe fallback for the unsettled case. The refinement loop already has one: on the last round every vertex becomes a corner and the polygon is drawn, so that check just has to compare against the new constant. The vertex-pass loop has no such fallback today, so hitting the cap would leave the vertices half-moved. There I restore `sh.x` to `original`, the corner positions, which keep the thin pixels by construction. A test should feed an outline that does not settle and check that tracing ends quickly and still covers every thin pixel. Ordinary thin outlines should trace as before.